Destroying a stream writer or reader has to take it off its shared stack even when it is not on top. Today each destructor does this by hand with its own copy of the same pop-aside-and-restore loop. The stack should support this itself, keep the order of the other elements, and say whether anything was found.

Today CGUIStreamWriter and CGUIStreamReader each unwind their stack in the destructor. They pop into a temporary uB_TArrayStack until they reach `this`, then push the set-aside entries back. It works, but the code is the same in both places, it builds a second stack on every destruction, and nothing tells the caller whether `this` was found. I want uB_TArrayStack to offer a removal that scans from m_uiStackPointer down toward the base and compares with ==. It takes out the first match, which is the topmost, shifts the elements above it down one slot, decrements the pointer and returns true. If nothing matches it returns false and leaves the stack alone. Searching from the top keeps the old behaviour for duplicates, since the old loop also stopped at the first match it popped.

With that in place, both destructors reduce to a single call. A test should pin down removal at the top, in the middle and at the bottom. It should check that only the topmost of two equal elements is removed, that a value not present returns false and changes nothing, and that an empty stack returns false. In every case it should check the order of what is left.